The test helpers each carry their own throwaway-folder and byte-file code: the updater tests have one, the editor tests another, and the config test builds its own with mkdtemp. I want one shared scratch-folder and byte read/write helper used by all of them, so fixes and behaviour stay consistent.

Today this helper file defines TempDir, which loops picking a random-device-suffixed name under the system temporary folder until create_directory succeeds and removes the tree on destruction. It also defines ReadFileBytes, which reads the file as text and copies the characters into a byte vector. The editor test helpers have their own TScratchDir and ReadFileBytes/WriteFileBytes. The config test fixture uses mkdtemp, resets permissions in TearDown and removes the folder itself. Three copies of the same idea is the problem.

Rather than keep TempDir and have the others adopt it, I move the editor's TScratchDir and its byte helpers into a shared header and drop TempDir and ReadFileBytes here. ReadFileText and WriteFileText stay. Every caller has to change: path() becomes Path(), and the UpdaterFlow and UpdaterConfigTest fixtures switch types. The config test's chmod 0555 case needs care. It used to restore owner permissions before removing the folder, so I still need to check that TScratchDir's cleanup does the same. That read-only test and the flow tests should still pass and leave no stray folders behind.